Placing a hatch works within fixed tables of kHatchTableRows rows. The cell table is already bounded and tested. The piece table, which gets one piece per pattern dot in each cell, and the table of scan runs for a pass probably are not guarded the same way. A large enough boundary can then write a row past the end of either table. A hatch that fits exactly should still be placed. A hatch that needs one row more should show "Operation is too big for memory!", add no entities and leave no partial pieces, just as the cell table already does.

The cell table already has a test: a boundary that fills it to its last row is placed, and one that needs one cell more is refused with the memory message. The piece table and the scan-run table share the same kHatchTableRows bound. I need to check, in the placement code, whether each has a capacity check and whether that check runs before the write. If a check only catches the overflow after a row is stored, or is missing, a large hatch corrupts whatever follows the table. What I want for both tables matches the cell table: an exact fit is placed, and one row more is refused, with nothing appended.

For pieces, the count is dots per cell times cells. A rectangle of columns by rows cells at spacing 10 yields (columns + 1) * (rows + 1) - 1 cells. So one dot over 13 by 2142 gives 14 * 2143 - 1 pieces. Two dots over 25 by 576 give 2 * (26 * 577 - 1) pieces. The test asserts that these equal the table size and the table size plus one. If the constant ever changes, the test then fails loudly instead of quietly testing nothing. I use two patterns, "Dot" and "Two dots", so one loop over cases covers both the fit and the overflow.

Scan runs are harder to drive without also overflowing the cell table. I build a comb: 19 teeth half a unit wide and 1,577 cells high, standing on a strip whose lower edge is at y = -5, the grid's first row line. Each horizontal line across the teeth gives 19 runs. The strip's lower edge adds one run. The first tooth, raised by `extra` cells, adds one run per extra line. Setting `extra` to kHatchTableRows - 1 - 19 * 1577 fills the table exactly, and `extra` + 1 overflows it. The teeth are thin enough that the cells stay far below their own bound, so a refusal can only come from the run table.

There are edge cases to pin down. The refusal must come before anything is appended. For pieces, that means PieceCount stays 0 and EntityCount is unchanged. For runs, no cell should be walked at all, so CellCount stays -1. That checks that the run check sits before cell walking and not after it. In both the fit and refusal cases, CurStep must return to 0 so the command is ready for the next boundary. Each case clears dialogs.messages first, so a message from an earlier case cannot leak into the next.

When a hatch fits, I check that no message appears. For the rectangle, I check that exactly columns * rows entities are added. For the comb, I only check that some cells and entities result, since its exact entity count is incidental. The message text is the same string the cell-table test expects, so users see one consistent refusal.

Alongside the tests, the placement code probably needs a bound check on both the piece append and the run append. Each check should compare against the table's capacity before writing, then raise the memory message and discard any partial work. I still need to look at how the cell table handles this, so the new checks follow the same path and reset state the same way.